The race level's visualisation manager can sample the track's colour under a point, but it cannot say what kind of ground lies below it. A car's wheels therefore cannot tell grass from tarmac, dust or water. We want a surface query that returns the nearest ground straight under a point within a probe range: where it is hit, its normal, and its kind. Water in the level, such as the pond, must count as a surface when it lies over ground, so that wheel effects and the autoplay grass counter have something to read.

The manager's class already answers the camera ceiling query and the track colour sample, both as overrides. A surface query belongs beside them as another override of the same interface, and I'll add a QuerySurface override there. Ground kinds should come from the physics, because the demo track now places a "GrassFloor" physics body of the material "Grass" a little above "TrackFloor". I'll add a static helper that maps a material name to a kind: "Water", "Grass" and "Dust" map to their own kinds and any other name counts as tarmac. The ray has to skip the asking object's own body, or a car would find itself. Without an asking object there is no level to probe, so only water answers in that case. Water objects are graphics, not physics, so the manager keeps an array of the level's water-type objects. A water surface only wins where it lies over ground that was found. That is why the pond's troughs must sit above the grass floor, and the static_assert elsewhere pins this down.

I still need to find where water objects get registered with the manager, and make sure they are dropped when they go away. A GetWaterCount accessor lets a test check that the pond was picked up. Tests should check a grass hit beside the road, tarmac on the ring, and that the car's own body is ignored. The autoplay's RearOnGrassFrames should stay zero for a car that keeps to the road.